The main window's map-service menu has captions for only the four services that have links. The menu also has four hidden items that still need captions so every menu entry can be labelled from one table. Extend the caption table to cover all eight items.

Today MapServerCaptions is a four-entry array that lines up index-for-index with DefaultMapServerHosts and MapServerIndex. The menu holds four more items that are kept hidden and have no link: Map24, MSN World Atlas, GeaBios and SINTEF Virtual Globe. Their captions live nowhere in this table, so code that labels the menu from it can't reach them. I'll grow the array to eight and add those captions after the existing four, so indices 0 to 3 don't move. I'm leaving DefaultMapServerHosts at four rather than padding it with empty hosts, because these services have no address.

Because the two arrays now differ in length, any loop that walks MapServerCaptions and indexes DefaultMapServerHosts or the map-address helper with the same index would run past the end. I still need to check the callers so that only indices 0 to 3 are used for links and 4 to 7 only for labels. The comment should say items 4 to 7 are hidden and linkless. A test should confirm the first four captions are unchanged and that indices 4 to 7 never produce a host lookup.